Relative folder and file names on the FTP download manager are resolved against whichever folder was entered last, not the login folder. So a name returned by a lookup in "in" can point at the wrong place, e.g. "in/in/a.txt", on the next fetch, delete or upload. Relative names should always start from the login folder, so that configuring task folders like "in" works reliably.

The FTP client records the entry path it gets at login as its current folder, falling back to "/" when the path does not start with a slash. A later cd moves that current folder. The download manager passes folder and file names straight through to the client's cd, put, remove and mkdir. A relative name is therefore probably resolved against the folder entered last. After cd "in", the name "in/a.txt" from a lookup no longer reaches the file. The tests hide this because they use absolute names such as "/in/a.txt" and "/in;;/other".

I will have the client remember the login folder separately as homeDir, exposed through homeDirectory(), with "/" before any login. A small fromHome helper in the manager then resolves each name against it with XFtp::resolvePath before cd, put, remove and mkdir. Absolute names should be unaffected, though I still need to confirm how resolvePath treats them. I could cd back home before every operation, but that costs an extra round trip each time. Making the client itself ignore its current folder would change its semantics for other callers. Whether the fetch path goes through the same resolution still needs a look.

The fetch test should use "in/a.txt" and "in/b.txt". After the fetch it should remove "in/a.txt" and check the server no longer has it. The service test should mix "in" with "/other".